The graph-stream tests that read documents back check their Sections array one element at a time, and only at a few hand-picked positions. The cancelled-while-writing case, for example, never looks at the first element or at how many elements came back, and a failure reports one stray number with no context. I want these tests to check the entire sequence of section numbers at once, in order, including nulls, so a wrong length, a misplaced element or a missing null is caught, and a failure shows the whole array.

Today the tests use a small helper, NumberAt, that fetches D(doc).sections.Get({index}) and turns it into a section number, with -1 for a null slot via NumberOf. Each test then picks the indices it cares about. In the cancel-on-read case there is a separate count check of 3u plus three per-index checks; in the cancel-on-write case only indices 2 and 1 are checked, so element 0 and the array length go unverified. The arrays-counted-once test checks a2 and b2 through local refs and index 3 through the helper, but never looks at element 4's number directly. The external and uncreatable cases check indices 0 and 1 only. Anything outside the chosen indices can be wrong without a failure.

I want a helper that returns every section number in order, so each assertion compares the whole array against an expected literal. I'll build it by walking from 0 up to sections.Count() and calling GetFlat(i), rather than looping over Get({index}). That matters because the first test's array has bounds {1, 4}; Get is indexed by the declared bounds, while a flat walk just follows storage order and needs no knowledge of the lower bound. So the new helper stays independent of bounds, and the bounds themselves remain checked separately by the existing Bounds() assertion in that test. Returning a plain vector of int32 also lets gtest print the entire actual and expected arrays when they differ, which is the diagnostic improvement I'm after. A short alias for the vector type keeps the expected literals readable; they need parentheses inside EXPECT_EQ because of the commas in the braces.

Per test, the expected values come straight from what the old checks already implied. The counted-once array becomes 1, 2, -1, 1: a2 is 1, b2 is 2, element 3 is null, and element 4 is the same object as a2. Cancel on read becomes 0, -1, 2, replacing the count check since the vector comparison covers length. Cancel on write becomes 0, 1, -1, now also pinning element 0 and the length of three. Both external and uncreatable cases become -1, 5.

One subtlety: the old ASSERT_EQ on NumberOf(a2) guarded the later dereferences S(a2).owner and the identity checks. I keep the whole-array comparison as an ASSERT in that test so a bad read still stops before those dereferences; a matching number 1 at the first position implies a2 is non-null. The other tests don't dereference afterwards, so EXPECT is enough there. The remaining identity checks, such as s.Get({4}).Object() equalling a2 and D(back).main equalling b2, stay as they are, since numbers alone can't show object sharing.

NumberOf itself is unchanged and still maps null to -1, so null slots read the same as before. Once every call site switches over, NumberAt has no users and can go. Nothing outside this test file should depend on it, though I'll confirm no other test in the project includes it.